When the Korvane Mosvel 4 filter fails after being run from GIMP's menus, the user sees the error message twice: once from the plug-in and once from GIMP, which also shows the message returned with a failed status. Runs that reuse the last values (GIMP's "Repeat" or "Re-show") also do not refresh the displays after the filter writes its result. Interactive and repeat runs should show each error once and update the canvas, while scripted runs still get the error reported.

In run, every failure ends with errorText filled in. It goes to gimp_message and is also returned as the second value with the error status. For runs started from the menus, GIMP probably shows that returned string itself, so the plug-in's own gimp_message duplicates it. A script calling non-interactively gets the string back, and the error console shows gimp_message output, so the call is worth keeping only there. That means run needs the run mode after the try block. Today mode is a const local inside the try, so I move it out, default it to GIMP_RUN_NONINTERACTIVE, and assign it from param[0]. If the check on the procedure name or nparams throws before mode is read, mode stays non-interactive and the message is still posted. That is the right fallback, because we cannot tell who is calling.

In filterDrawable, displays are flushed only when mode == GIMP_RUN_INTERACTIVE, so GIMP_RUN_WITH_LAST_VALS leaves a stale canvas. I'm inverting the test to mode != GIMP_RUN_NONINTERACTIVE rather than listing both UI modes, which also covers any other UI-driven mode. Tests should check three things: an interactive failure produces one message and still returns status plus string, a non-interactive failure still calls gimp_message, and a last-values run flushes the displays.